Very thin pictures, such as a 2000 x 1 strip or a 60000 x 10 panorama, currently get no usable thumbnail. A raster one comes out as an empty image, so nothing is drawn on the index sheet and its area cannot be clicked. A JPEG one fails with an error. Both should instead get a thumbnail whose longer side fills the square and whose short side is at least one pixel, for any reader.

Today ProportionalRect returns MulDiv(height, n, width) for the short side, and for a panorama that rounds to 0. GraphicToThumbnail then treats a zero side as "no thumbnail" and hands back a null QImage for raster pictures. TryFileToThumbnail runs ChooseJpegScale ahead of time for JPEGs and turns its exception into a Failed outcome, and FileToThumbnail throws that as a PictoloomError. So one condition behaves two ways depending on the reader, and neither gives anything the user can see. I'll fix it at the source: clamp the short side in ProportionalRect to at least 1. Special-casing in GraphicToThumbnail or in the JPEG path would leave the other callers of ProportionalRect still getting a zero size. With the clamp, the zero-size early return is dead, and so is the early scale pass in TryFileToThumbnail, since GraphicToThumbnail already calls ChooseJpegScale with the fitted size. The Failed outcome and its throw in FileToThumbnail go away too, and the header comments need updating to say the shorter side is at least 1.

In the thumbnail tests, the old "raster with no height" row expecting 0 x 0 becomes a panorama row expecting 152 x 1. I'll add JPEG panorama and tower rows that check both the size and the scale denominator, 1 and 8 respectively. The jpegWithNoFittedHeightFails test goes. The colour probes at x = 2 and width-3 only make sense for wider thumbnails, so I'll guard them with width > 4 and not with non-emptiness. At the sheet level, a test should check that a 60000 x 10 JPEG and PNG lay out as 127-by-1 areas and a tower PNG as a 1-by-127 area, all with no load problem reported, and that their centre pixel is not the background colour.